The ordered-lines info test (EveryLineInOrderWithTabs) builds its Cust block from text that has no final null terminator. Real files probably terminate this field, so the fixture should be well-formed and still check that the customer line stops at the first embedded NUL.

The test feeds a Cust block of "Shop A", an embedded NUL, then "junk", with an explicit length of 11. The last byte of that payload is not a NUL. The expected output is "Customer :\t\tShop A\r\n", so the test checks two things at once: that text after the first NUL is dropped, and, implicitly, how a payload without a trailing terminator is handled. I want it to check only the first. How the reader treats an unterminated block probably deserves its own case, since that behaviour may be tightened and this ordering test should not break when it is.

The smallest fix is to append a trailing NUL and set the std::string length to 12, so both NULs count. I keep "junk" between the two NULs so the truncation check still means something. The expected Customer line does not change, and neither do the other blocks, including the skipped Xtra block, or the order of the output lines.